Opening the database right after another process has let it go is sometimes refused wrongly. The refusal says a process is working through another lock table, but that process is only leaving: the last one to detach removes the lock table and still maps it, and still holds the database file, for a short moment afterwards. On a busy machine this happens more often. A process that is leaving should not cause a refusal. Only one that stays should.

Today refuseAnotherLockTable runs survey once, and if Survey::others is non-empty it throws refusal against the first holder. That single look cannot tell a process that really works through another table from one that is detaching. The last process to detach removes the lock table but keeps it mapped and keeps the database file open for a moment, so the survey still counts it among the others. I don't want to weaken the survey itself, because the same check also guards against a program that attached through another table without going through the opening's gate. Instead I'll look again. While others is non-empty, I sleep about 50 ms and survey afresh, for up to a fixed window that I'll put in a named constant of two seconds and time with a QElapsedTimer. When the list empties, the function returns normally. If it is still non-empty when the time runs out, the refusal is thrown from the last survey, so the message names whoever is still there.

When the first survey is clean, nothing waits. The comment above the function also needs a paragraph explaining why the code waits. A real holder now delays the refusal by up to two seconds, and that delay is acceptable. A test should keep pinning down that a process which stays on another table is still refused. Ideally another test shows that an opening made right after a detach succeeds. The import test with a signal during the last commit probably exercises this path, since it reopens the database right after the program ends.